Refreshing the Wi-Fi scan list and requesting a new scan should both talk to the wpa_supplicant control socket for wlan0 under /var/wifi. Today only the case with no supplicant running is checked. Nothing confirms that the list is read from a live supplicant or that a scan request reaches it.

The scan list tests only check that a refresh with no supplicant keeps the existing list. Nothing covers the working path, where refreshScanList reads entries from the supplicant and requestWifiScan asks it to scan. I want a positive test that runs under a kvdtest::TempRoot and puts a FakeSupplicant on root("/var/wifi/wlan0"). That pins the socket location, and it depends on the production code resolving that path through the test root, which I still need to check. The fake answers "BSS 0" with one entry (bssid and ssid=lab), answers "SCAN" with "OK\n", and returns an empty reply to anything else.

The test should pin down four things. The refresh yields exactly one entry, with ssid "lab". The BSS enumeration stops at the first empty reply, so "BSS 1" is asked and nothing after it. requestWifiScan returns true when the supplicant answers OK. The recorded order of requests is exactly "BSS 0", "BSS 1", "SCAN", which also shows that a refresh does not trigger a scan on its own.